An open bill form goes stale when templates change elsewhere. If design mode moves a box, the management window hides, renames or deletes a template, or a package import changes templates, the form still shows the old layout and the old template list until it is reopened. Such changes should appear right away. If the template in use is gone from the list, the form should switch to the first remaining one.

Today BillForm loads its template name list through reloadTypeNameList and builds its layout once, through initFormType. It never hears about later edits made through the Catalogue. The Catalogue probably already emits, or is about to gain, two signals: layoutChanged(checkTypeId) when one template's layout changes, and templatesChanged when the set of templates changes. I'll connect both in the constructor, since m_services gives me the catalogue there. For a layout change I only react if the id matches m_currentTemplate. I clear m_initialisedTemplate so initFormType does not skip the rebuild as already done. I prefer this targeted rebuild to reopening the form, because it keeps the user's other state.

For a list change I reload the combo under a QSignalBlocker, so clearing and refilling it doesn't fire cbFirstTypeNameChange halfway through. Then I reselect the previous name by text. If the list is empty I stop there. Otherwise I rebuild the common blocks. If the old name vanished because it was renamed, hidden or deleted, findText gives -1. In that case I select index 0 and call cbFirstTypeNameChange explicitly, so the frame's CurrentCheckTypeId follows. If the old name is still there I just reinitialise.

The header needs the new private slot. A test should pin down two things. First, moving a control's SrcX by 37 and notifying shifts the field by 37. Second, hiding the current template shrinks the list to one, moves the form to the other template, and updates the frame's CurrentCheckTypeId to match.